Writing a large estimate PDF, such as the 1,000-line sample with photos, takes longer than it should. Part of the cost is serializing the document into its output string. That string grows step by step as the header, objects and xref are appended, so it reallocates and copies again and again. Saving should append into a buffer that is already about the right size.

Today TPdfDoc::SaveToStream clears `out` and then appends the header followed by each xref item in turn. With picture streams and many page content streams, the std::string reallocates several times and copies an ever larger buffer each time. I know the total size roughly before writing anything. Stream payloads make up most of it, and each is available through TPdfStream::Stream(). So I walk the xref items from 1 to ItemCount() and add each stream's payload size. On top of that I add a fixed 160 bytes per object for the object header, dictionary and xref line, plus 4096 for the header, trailer and info. Then I reserve that total once.

This is only an estimate. An undershoot costs one late growth, and an overshoot wastes a little memory. Either way the bytes written do not change. Non-stream objects, and items whose value is null, fail the dynamic_cast and count only the fixed allowance. I use reserve rather than writing an exact-size pre-pass, because a pre-pass would mean serializing everything twice. A test should confirm that the saved output is byte-identical to what it was before. The benchmark should then show the gain, both with photos and without.